The demo handset leaves several things empty. It has no product code and no firmware date, the dialled, received and missed call lists are empty, and the five caller groups have no names. A PC tool pointed at the demo therefore has nothing to show for identification details, call history or groups. The demo should come with believable sample data in all of these.

HandsetState::demo fills in the model, IMEI, type designation, hardware and firmware versions, levels, network and the phone and SIM memories. The state now also holds a product code, a firmware date, three call-list memories (dialled, received, missed) and an array of five caller groups. The demo leaves all of these empty, so a client reading them from the demo gets blanks. I copy product_code from ModelInfo, the same way type_designation is copied. I give the firmware date a fixed string in the "01-07-99" form that the header comment shows.

The call lists are Memory objects, so I fill them through put, with slots that carry a CallTime. The phone-book family serialises that time as text and parses it back with range checks. Every timestamp I use must therefore have a valid month, day, hour, minute and second, or a saved demo would fail to load. I give each list a capacity of 10 and enter a mix of named and unnamed entries with different group values. I loop over groups.size() to name the groups, so that count stays tied to the array. A test should confirm that the demo saves and loads back with its call times and group names intact.